The main window class carries all of the scheduler machinery itself: the delete-old-files timer, the scheduler-check timer, the Scheduler1 timer, the day setting for deleting old files, the per-slot job dispatch and the scheduler menu handler. That makes frmMain hard to read and hard to test. The scheduling behaviour should live in its own unit that the main window owns, and it should keep working exactly as it does today.

Right now frmMain builds TimerDeleteOldFiles (60000 ms), TimerCheckForScheduler (5000 ms) and Scheduler1 (31000 ms) in BuildTimers, alongside the unrelated TimerLoadWMO and FormattingTimer. It also owns a MainSchedulerHost and an OldFileSweep, and it implements Scheduler1_Timer, RunSchedulerForAddress and TimerCheckForScheduler_Timer directly. The check timer only enables Scheduler1 while WindowRegistry::Count() is at most 2. I'm moving all of that into a single MainScheduler object. frmMain constructs it after BuildControls, the menus and PictureLinks, and before BuildTimers, and exposes it through Scheduler(). I'm deliberately not moving the WMO and formatting timers, because they aren't scheduler concerns. The empty showEvent override does nothing, so it can go too.

Callers have to follow the move. The "mnuScheduler" menu action now goes through main->Scheduler().mnuScheduler_Click(). The main-window startup test includes the new header and reads the three timers and mDayForDeleteFiles through Scheduler(). The test should still check that all three scheduler timers are active after startup, that FormattingTimer stays inactive, and that mDayForDeleteFiles is 7. That proves the extraction kept the startup wiring intact.